When a serial port is held by another program, Qt often reports it as a permission error. Today the user is then told to join the dialout group, which is wrong and sends them down a dead end. A port in use should be reported as in use, and the message should name the programs they likely need to close.

The hint function checks PermissionError, or text containing "Permission denied", before it checks for a busy port. Qt also raises PermissionError when another program holds the port's lock file ("Permission error while locking the device") or opens the port exclusively (EBUSY). Those cases land on the dialout advice. So I look at the system text first. If it mentions "locking", "busy" or "already in use", I treat the port as in use, and the bare PermissionError code only counts when none of those words appear. An explicit "Permission denied" still wins, since that text really does mean no access. An OpenError with no other clue still maps to the in-use advice.

I'm also rewording that advice to list likely holders: a serial terminal, a serial debug assistant, another window of this tool, or fwflash. The user then knows what to close. The test's advice regex matched "关闭该程序", which goes away. It now has to match "被其他程序占用" plus the English word "fwflash". Tests should pin down the lock-file PermissionError case, the EBUSY case, a plain PermissionError, and "Permission denied".